The baseline benchmark measures a wheel turn's share of the platform only at the tail of the window run. It always takes a fixed 41 turns, and it runs after the memory figure on the same window. Because of this, the launcher bench cannot compare wheel turns against the baseline fairly. A burst of load elsewhere can land on one side and not the other, and the platform's share is most of a turn. I want the baseline's wheel measurement to be runnable on its own, with a caller-chosen number of turns, so it can be interleaved in rounds with Zelk's own wheel turns.

Right now `Window` does everything in one process. It creates the hidden layered window and its memory DC, prepares the ready picture, and places the window at the screen's centre. It then times the hotkey-to-first-frame runs and prints memory. Only after that does it call `MeasureWheel`, which widens and narrows the window by a 30 px notch about its centre exactly 41 times. The comment there says the wheel comes after memory because the wider picture must not raise it. This ordering is what ties wheel turns to a window run. A caller who wants only wheel turns, or a different count of them, has no way to ask.

The launcher bench is moving its own wheel turns into a separate child (`--wheel`). It will run them in rounds of a smaller count, alternating with the baseline so that noisy stretches hit both sides. For that to work, the baseline needs a matching entry point that shows the same window and does only the wheel turns. I'll add a `wheel <width> <height> <turns>` subcommand and let `MeasureWheel` take the turn count in place of the hard-coded 41. The launcher will choose the count, probably its `kWheelTurns`, but that call site still needs a look.

Two commands will now need the same setup and teardown. Rather than copying it, I'll pull the window creation, DC, ready picture and centring into `CreateLayeredWindow`, which returns null on failure so each caller can still return 2. The matching cleanup of DestroyWindow, DeleteDC and DeleteObject of the bitmap goes into `DestroyLayeredWindow`. `Window` then drops its wheel call entirely, and with it the ordering comment, since memory is no longer followed by anything that could disturb it. One alternative is a flag on `window` that skips the frame runs. I'd rather not do that, because a separate process keeps each figure's conditions clean and matches how the launcher side splits into separate children.

One edge case is that `MeasureWheel` sends WM_HOTKEY only when `b.shown` is false. In the new `Wheel` path the window has never been shown, so the hotkey will fire and show it, which is what we want. `MeasureWheel` calls `PrepareReadyPicture` for the wider size up front. `CreateLayeredWindow` has already prepared the picture at the base size, so the base picture is made first and then replaced by the wider one, just as in the existing `Window` flow. The `left` centring inside `MeasureWheel` recomputes from the screen width and doesn't depend on the earlier SetWindowPos, so behaviour per turn is unchanged. With a turn count of zero or less the loop simply doesn't run. That is acceptable given that the caller controls the count.

The header comment and the usage string both need updating. The `window` entry should lose its wheel description, and a `wheel` entry with its arguments should be documented. The printed line names stay "wheel <value>", so parsing on the launcher side should keep working. Whatever reads the baseline's `window` output for wheel figures will need to switch to invoking `wheel` per round, though, and that code should be checked.

For testing, I want to confirm a few things. Running `wheel` with a given turn count should print exactly that many wheel lines and nothing else. `window` should print only its frame lines and memory, with no wheel lines. Both should exit 0 and clean up their GDI objects. A bad or missing subcommand should still print the usage line and return 1.